The Python bindings source for the Localiser mixes two jobs. Besides defining the module, it carries all the code that checks and wraps incoming NumPy sample arrays and turns the library's stream results into Python rows, delay rows and masked delay arrays. None of that can be reused by other binding code or looked at on its own. I want that conversion code split out into its own reusable parts, leaving this file mostly about the bindings. Python users should see exactly the same behaviour: the same error messages, row types, reprs and masked arrays.

Today the anonymous namespace in this file holds everything between the library and Python. There are the `Row` and `DelayRow` structs, `start_time`, which divides a row's `start_sample` by the sample rate, and `direction_rows` and `delay_rows`, which build `py::list`s. There is `masked_delays`, which fills an int32 array and a bool mask and hands them to `numpy.ma.masked_array`, using `kRejectedDelay` (-32768) under the mask. There are `sample_type` and `sample_array`, which validate the dtype, the number of dimensions and the channel count and fill a `SampleArray` from the array's data pointer and strides. Finally there are the two `repr` overloads for the row types. `run_released` and `repr(const Localiser &)` are the pieces that actually belong to the Localiser binding.

I plan to split this along the two directions data flows. Input, meaning NumPy samples turned into `SampleArray`, goes into one unit. Output, meaning stream rows turned into Python objects, goes into another. This file then includes both. Doing it this way, and not moving everything into one grab-bag helper, keeps the dependencies tidy. Only the output side needs `ssl_stream::outcome_word`, so the `outcome.h` include moves with it. Only the row structs need `<optional>` here, so that include goes too. `run_released` stays where it is because it ties a `Localiser` member to releasing the GIL, and it still calls `sample_array` through the new header.

The moved functions lose internal linkage once they leave the anonymous namespace. I have to either define them in their own source files and add those files to the build, or mark them inline in the headers. I will keep them in the `iaassl_py` namespace, so the existing call sites and the `repr` overloads still resolve unchanged. The code that registers `Row` and `DelayRow` as Python classes and hooks up `__repr__` probably stays in this file. It needs a look to make sure it still sees the structs and `repr` overloads through the new include, and that overload resolution between the moved `repr` overloads and the remaining `repr(const Localiser &)` still picks the right one.

The behaviour must carry over exactly, including some fine details. In `sample_type`, int16 is checked first, then float32, then float64, and the error text includes the dtype's string. `sample_array` rejects anything that is not 2-D before it looks at `shape(1)`, so a 1-D array gets the dimension message and never reads a missing shape. `masked_delays` assumes every row has at least `pairs` delays. Moving it must not quietly change that indexing. A zero-row result should still produce an empty (0, pairs) masked array.

The `repr` strings matter to users who print rows. `Row`'s repr quotes the outcome with single quotes and prints `None` for a missing angle. `DelayRow`'s repr goes through a Python tuple of the optional delays. I will move these strings verbatim.

Tests should pin the Python-visible contract so the move stays behaviour-preserving. They should check that each rejected dtype and wrong-dimension or wrong-channel array raises with the same message. They should check that non-contiguous or transposed arrays still work, since strides are passed through. They should check that direction and delay rows have the right `time_s` for a known sample rate, that a rejected frame shows up masked with the fill value under the mask, and that the reprs of both row types match their current form exactly.